The hostile-input startup test in TestHostile::startUp repeats the start-up sequence by hand instead of going through the shared test fixture. That duplication can drift out of step with the fixture. The test should use the common start-up path while keeping its own settings content and its pre-written definition file.

Today TestHostile::startUp writes the definition itself, either directly or through a shell command. It then writes settings.ini, sets programFolder and commandLine on the platform, builds the frmsimplechart and calls Form_Load under a timer. StartedWindowOn::start does the same work. The test could not use it because start always wrote ~VGRAPH.TMP from its argument and always wrote a fixed settings line. Either would overwrite what this test prepares. So I give start a settings parameter that defaults to the current line, and make it skip writing the definition when the argument is a null QByteArray. Existing callers keep their behaviour. I pass QByteArray() rather than an empty one, because an empty definition may be a real case worth writing.

The timer must still cover only the start-up, as before. I start it just before calling start. Its settings write now falls inside the timed span, which is fine against the 15000 ms bound. The window reference comes from start's return value. The later checks on messages and List1 stay as they are.